The test that sends SIGTERM during a restore only assumes the restore is still running when the signal arrives, based on the replies being slow on the wire. That makes it timing-dependent and possibly flaky. The restore should reliably still be in progress, ideally waiting on a reply, when the signal lands.

Today SigtermEndsARestoreAfterTheExchangeInFlightWithItsSummary starts the simulator at 9600 baud with a flag I take to mean slow replies. Its comment claims that replies taking their time on the wire keep the restore running when RunAndTerminateAfterFirstWrite signals it. The test stops the process right after the first write, but nothing forces the remaining writes to take long. On a fast machine the restore could probably finish or slip between exchanges before the signal arrives. In that case the test never checks the "exchange in flight" path its name promises.

I'll make the delay explicit by injecting a simulator fault that delays each write's reply by 150 (milliseconds, I assume): sim_->addFault("late:150 writes", &error), asserted true with the error printed on failure. It goes before clearRequests so the setup requests stay out of what the test counts. The delay has to stay well within --timeout, or the restore ends in a timeout error rather than the signal summary. The old comment goes, and a new one explains the fault. I still need to check that the simulator supports and parses this fault spec.